Looking an id up in the sealed id set means searching the sorted ids, yet row ids are mostly dense, so this costs more than it needs to on large scans. Lookups should be a direct index when ids are close together. Sets with widely spread ids must still work, and both kinds must behave exactly alike for add, remove, contains, restore and listing what remains.

Right now Seal sorts and dedupes _ids, and _present is a flag per sorted position, so Contains and Remove both go through Find, which searches the sorted ids. I plan to make Seal decide whether the ids are dense. It takes _base from the smallest id and sets _dense when the span from _base to the largest id is under 4 × size + 64. A dense set gets a bitmap over that whole range, so a lookup is id − base. Otherwise it keeps the per-position flags. I do not want a bitmap for every set: one id near four billion would need a huge allocation. Restore has to rebuild whichever form Seal chose, and Clear must reset _dense.

The test should run the same steps on two sets. One has ids spread very far apart, with 4000000000 as the largest. The other has small ids. Both get duplicates and are added out of order. For four ids the threshold allows a span under 80, so I need to check which side the 400 set falls on and pick the ids to match. The test should probe absent ids below the smallest id, where id − base would underflow, and also between ids and just either side of the largest. It should check Remove, then Remaining in sorted order, then Restore bringing back the size and the removed ids.